On high-DPI displays the suite's dialogs and template-made main windows keep the old bitmap "MS Sans Serif" font. That font does not scale with DPI, so text looks small and out of place next to the rest of the system. The dialogs should use the system's own dialog font, which follows the display's DPI.

The shared resource header defines SUITE_DIALOG_FONT as 8-point "MS Sans Serif", and both SUITE_BOX_STYLE and SUITE_WINDOW_STYLE carry DS_SETFONT. MS Sans Serif is a bitmap font, so at higher DPI the templates stay small and blocky. I could name Tahoma or Segoe UI directly, but that would pin one system's face. "MS Shell Dlg" together with DS_SHELLFONT lets Windows map the dialog to the system's dialog font. The catch is that DS_SHELLFONT only has that meaning in DIALOGEX templates, so every template that uses these macros needs a look to confirm it is DIALOGEX. I'll leave a comment on the macro saying so.

Once fonts scale, pixel-fixed layout around them breaks. The flopdex window hard-codes the title line at 28/18 and the list at 49. I'll measure the toolbar and status bar instead, and size the title line from its font, with 18 as the minimum. List-view column widths scale by LOGPIXELSX over 96, and the title line switches from ANSI_VAR_FONT to the UI font. The layout test should check relative positions, not fixed pixels.